When the scan checks whether a video chunk is followed by audio, it trial-decodes the window right after the chunk with a fresh decoder and then discards that decoder. Often a frame search of the region that opens at that same spot follows, and it decodes that same opening window again from scratch. This is wasted decoding on a hot path. The search should be able to pick up where that test left off and skip the repeated decode. It must still find exactly the frames it would find on its own, including when the region is shorter than the first frame.

Right now `decodesFrameAt` gets a decoder, either from the stock or newly made. It hands the decoder the window, which is clamped to `kWindowLength`, and returns only a yes or no. After that the decoder goes away. `search` creates its own decoder before it reads anything. Its first pass over the region copies the opening window, zero-pads it, counts a decode call and runs `NeAACDecDecode` on it. When that region starts where the lone-picture test just looked, the decode is repeated, and each repeat costs a full decoder setup plus a frame decode.

The faad decoder cannot be cloned, so the only way to reuse that work is to hand over the handle itself. I'll wrap it in a small move-only owner that records the offset it was decoded at and how many bytes the frame consumed. Its destructor closes the handle if nobody ever took it. That way an unused opening can't leak, whether it is dropped, replaced by a move-assign, or left behind when a search returns early. `decodesFrameAt` gains an optional place to keep the decoder and an offset to stamp it with. It fills that place only when the window gave a frame and `bytesconsumed <= length`. It then sets `decoder.handle` to null so that its own cleanup leaves the handle alone.

The reuse holds because the decoder reads only the bits of the frame. A window that contains the whole frame gives the same answer and leaves the decoder in the same state, however far past the frame it reaches. The test's window and the search's first window can therefore differ in length. The search's window, though, can be cut short by the region's `size`. For that reason `search` takes the opening only under five conditions: `p == 0`, no decoder exists yet, the opening holds a decoder, the opening's offset equals the region's `offset`, and its `consumed()` fits within the current `length`. Otherwise the search decodes the window itself as before. If the region ends inside the first frame, the opening is not used and gets closed.

That means `search` can no longer create its decoder up front. It creates one lazily, on the first window it actually decodes itself, and keeps the early return when creation fails. On the reuse path I set `info.bytesconsumed` from the opening and make `out` non-null, so the code that follows treats the window as decoded. That code reads more of `info`, such as the error checks and possibly the rate and channel bookkeeping. Whether a default-initialized `info` behaves correctly there, the way a fresh successful decode would, still needs a look. `decodeCalls_` is deliberately not counted on this path.

Other code has to change along with this. The header gets the new type, the extra defaulted parameters on `decodesFrameAt`, and a defaulted `opening` on `search`. The search queue has to carry the opening from `submit` through to the worker's call. Each decoder that has decoded holds a fair amount of memory, so the queue should keep openings only for tasks that are close to starting and drop the rest. Those searches simply decode the window again and reach the same result.

The test should build a file of frame pairs separated by random junk, for several rates and channel layouts. For each pair it gets an opening from `decodesFrameAt` using a window that reaches past the region. Then it searches regions of size first−1, first, first+7 and 3000, and checks that the frames found match a search with no opening. The first−1 case shows that a region ending inside the first frame ignores the decoder and still comes out correct.